The form's enable_button and disable_button, which switch a fixed group of menu items and toolbar buttons on and off together, probably stop building once the form is a widget class. The call to the local helper clashes with the form's own setEnabled. Both must compile and behave as before.

Today a helper in an anonymous namespace, called setEnabled, takes a list of QAction pointers and a flag, skips null entries, and sets each action's enabled state. enable_button passes the list N4 through ToolButton5 with true, and disable_button passes the same list with false. The trouble is name lookup inside a TForm1 member. If TForm1 now derives from a widget class, which seems likely since the companion program moves to QApplication, the unqualified call finds the inherited member setEnabled(bool) first. Lookup stops there and never reaches the namespace-scope helper, so the two-argument call with a braced list fails.

I could write ::setEnabled, but that stays fragile and confusing next to the member of the same name. Giving the helper its own name, enableAll, removes the ambiguity. The action list and the flags stay unchanged. A test should check that enable_button enables every listed action, that disable_button disables them all, and that a null entry is simply skipped.